Device memory and context use are tracked only inside each process today. Monitoring therefore shows memory in use, and the processes on a die, only for the process asking. Allocations from several processes can together overcommit a die's memory. What is wanted is a card-wide view: memory charged against the die's capacity across every process, context counts visible to monitoring, and a card whose shared state cannot be opened reported when the runtime initialises, not showing up later as puzzling failures.

Right now kycmInitialize installs the platform, sets the current device to 0, marks the runtime initialised and returns OK. release_runtime_objects removes the device's handles from the HandleRegistry and frees its DeviceMemory, and nothing outside the process hears about either. The per-card shared state is being wired into the allocator and the monitoring side: allocations reserve against it, and the monitoring library reads memory use and the per-die user list from it. That leaves two gaps on the runtime side. Initialisation never opens the shared state, and context counts are never published.

In kycmInitialize, right after install_platform, I ask shared_state_status and return its code if it is not OK, before initialised is set. A refused card then fails init cleanly and does not fail on the first allocation. I also add a publish_contexts helper that takes a device, or kNoDevice for all devices. For each device it counts contexts in the registry and calls set_contexts. If there is no shared state it returns early. The count and the publish have to happen under one static mutex. Otherwise two threads can interleave, and an older, stale count can be written last and overwrite a newer one. release_runtime_objects calls the helper after clearing the registry, so a reset drops the count to zero. Context creation and destruction elsewhere probably need the same call, and that still needs checking.

Tests should pin down four things. A refused shared state makes kycmInitialize return that code and leaves the runtime uninitialised. A device reset publishes zero contexts for that device. A kNoDevice reset publishes for every device below device_count. Concurrent create and destroy calls end with a published count that matches the registry.